The viewer shows a picture only at two scales: fit to the window, or actual size. A user cannot enlarge a region to look at detail, and cannot step between the two scales. The viewer needs free zoom driven by Ctrl + mouse wheel and Ctrl +/−/0. A zoom step should keep the picture point under the cursor in place. It should be possible to pan a zoomed picture with scroll bars and with a middle-button drag. Resetting should return to whichever of fit or actual size was on before. Loading new data should start unzoomed again.

The view state today is a single flag, m_bFit. UpdateScrollBars turns scroll bars off in fit mode. At actual size it sizes them from m_totalSize, and ReferenceRect returns the widget rectangle for fit or the surface's shown size otherwise. There is no scale between those two. The plan is to add m_zoom, where 0 means "fall back to m_bFit". That way the existing fit/actual logic keeps working as it is, and ResetZoom only has to clear the zoom. Zoom is a separate state rather than a third value of m_bFit, so the fit toolbar check can read "fit and not zoomed". OnViewFit then jumps from any zoom straight to fit instead of toggling.

While zoomed, the scroll ranges come from a layout computed from the surface size, the zoom and the viewport. ReferenceRect becomes the whole viewport so that strokes still centre in the window. Paint code needs a single answer to "where is the picture in the viewport" for all three modes, so I add PictureRect. Zoom-around-anchor uses it too: it converts the anchor to a picture point, applies the new scale, and sets the scroll values so that point stays put. Wheel deltas come in partial angles on high-resolution devices, so m_nWheelZoom has to build them up into whole steps. Panning needs m_bPanning plus the press point and the starting scroll values.

OnInitialUpdate must reset m_zoom. The main frame also wants a signal when a freshly rendered picture reaches the screen, for its playback rate readout, so I add FramePainted. Tests should check three things. Anchor invariance: after ZoomBy, the picture point under the anchor is unchanged. ResetZoom should restore the previous fit or actual mode. Scroll ranges should be zero when the zoomed picture is smaller than the viewport.